A report item's link to its bound variable is kept as a signed number, with -1 meaning "none" and a cast wherever it indexes the variable list. That sentinel can be misread as a real position. "No variable" should be a distinct state that cannot be mistaken for an index.

Today Source carries an int variable that defaults to -1. buildLayouts stores the iterator distance into it as an int, and placeBand casts it back to std::size_t to index variables_. Nothing in the type separates "unset" from a real position, and the casts happen in two places. A stray -1 reaching placeBand would become a huge size_t index with no sign of it. I want the field to be std::optional<std::size_t>. buildLayouts then stores a size_t distance, and placeBand dereferences the optional.

I prefer an optional to a size_t with SIZE_MAX as the sentinel, because that just moves the magic number. Only the variable kind reads the field, and buildLayouts sets it before break. So the dereference in placeBand should always hold a value, though other readers of Source::variable probably need a look. The header needs <optional> if it is not already included. A test should check that a bound control still prints its variable's text.